Loading an Ogg Vorbis file as a whole sample is fragile. The loader trusts the length the file declares: a file whose PCM runs shorter, for example because of a lost page, or longer than it claims, loads wrongly. Because the stream loops at its end, a sample can come back padded with its own start. Every open failure is also reported as "not Ogg Vorbis", even when the rate is wrong or a chain's links differ. The loaded sample should hold exactly the decoded PCM, up to 64 MiB, and each failure should get an alert that names its real cause.

Today `s_loadFromMemory` asks the stream for `getUncompressedSizeInBytes()`. That value is capped at 64 MiB in whole frames. The loader allocates that many bytes and makes a single `readNextChunk` call for all of them, then keeps what came back rounded down to whole frames. When the declared size is zero or negative, it allocates nothing and reports "decodes to nothing". So the buffer size comes only from what the file declares, never from what actually decodes.

That is the cause. `readNextChunk` is the mixer's call, and at the end of the data it seeks to the loop position and keeps decoding, so it never reports an end. If the declared length is larger than the real PCM, which a hole or a crafted header can cause, the buffer is filled with looped audio. If the declared length is smaller, the sample is cut short. Neither case is detected. The stream now has `readToEnd`. It returns whole frames without looping, returns -1 when decoding fails, and reports through `ended` whether the data ran out. The loader should use it and let the PCM decide the size.

I am putting this in a separate `s_decodeWhole` rather than patching it inline, because the loop has several exits and one alert site keeps things tidy. The declared length becomes only the starting capacity. When it is zero or less, the start is 4096 frames. The loop reads until the buffer is full or `ended` is set. When the buffer is full, it reads one more frame into a small stack buffer to learn whether data remains. If nothing comes back, decoding is finished. If something comes back, capacity doubles up to the frame-aligned 64 MiB limit, and that frame is copied in. A full buffer that is already at the limit fails with "decodes to more than 64 MiB" rather than truncating silently. I considered always growing speculatively instead of probing, but the probe avoids reallocating when the declared length was exactly right, which should be the usual case. The stack buffer is 4 bytes, so `frameBytes` must never exceed that. I still need to confirm that the channel check earlier in the loader guarantees at most two channels. A local `grow` helper copies the used bytes and leaves the old buffer alone when the allocation fails.

Edge cases: allocation failure at the start or while growing reports "could not allocate", and a -1 from decoding reports "could not be decoded". Zero bytes in total reports "decodes to nothing". On any of these the buffer is freed and null is returned, and the caller only shuts the stream down and returns false. `used` stays frame-aligned because `readToEnd` delivers whole frames, so the old rounding step goes away.

The second part is the messages. The stream now exposes `getRefusal()`. For `REFUSAL_OTHER_RATE` I reuse the wording a WAV file at another rate gets, including `getDataRate()` and the requested rate. `REFUSAL_MIXED_LINKS` gets its own text. Everything else keeps "is not Ogg Vorbis". This needs `<cstring>` for `memcpy` and a declaration of `s_decodeWhole` in the loader's header.

Tests should cover several cases. A file whose declared length exceeds its PCM should load exactly the PCM, with no looped tail. A file declaring less than it holds should load all of it. A file declaring nothing should still load through growth. A file with a missing page should load the surrounding audio. A chain with mismatched links and a file at the wrong rate should each produce their own alert text. An empty decode should fail with "decodes to nothing".